Arrays keep their spare capacity forever. Growth reserves room for a hundred elements at once, and only freeing the whole block gives memory back. A parsed document is mostly small lists of attributes and children that never grow again, so each one carries many unused slots. Complete arrays should be able to shrink to exactly their length.

Today ArrayBase only ever grows its block. setLength reserves exactly, but appends reserve a hundred, and the test already notes that nothing but freeMemory shrinks the block, even after dropFirst. A parser node's attribute list and children array therefore keep room for about a hundred elements each. I want a method that moves the elements into a block of exactly bytesOf(length_) and frees the old one. A realloc is an alternative, but malloc with copyBytes and free keeps to the helpers the class already uses.

Edge cases: if capacity already equals length, do nothing. An empty array should free its block and keep a null buffer, not a zero-size allocation. The cursor must be clamped if it points past the new end. The parser calls the method when a start tag's attributes are parsed, through a thin fitToCount on the attribute list, and when a node's closing tag is reached. Tests should pin the new capacity, that content survives, that a fitted array still grows, and that an empty array's data() is nullptr.